Tests that need a stored category each write their own helper: the category page test has a private one, and backup and restore tests build records by hand. Tests that run against the application's own database should be able to plant a category the same way they already plant notes, so the helpers stop drifting apart.

The application-instance fixture header already offers addNote, which stores a note whose time lies a given number of minutes before now, so tests know the order. Nothing in that header does the same for categories. The category page test fills the gap with its own storeCategory. It subtracts the minutes from the default time of a new Category and derives the id from the time plus the minutes, then inserts it through AppDB::instance().categoryDao() and waits. I move that into the fixture as a static method beside addNote. It takes a name, a description and minutesAgo, and computes the time from Clock::nowMs() explicitly instead of relying on the default time.

The header only needs a forward declaration of Category next to Note. The fixture source includes model/Category.h. The category page test drops its local copy and calls the fixture. The order and id rules should stay as before, so the ordering checks of the existing grid tests are what pins down that the method still behaves the same.